Several source files each carry their own private helper for fetching a mandatory entry from a parsed block and throwing when it is missing. The same goes for clamping 64-bit values to int32 and for half-up rounding. The copies differ slightly, notably in their error messages. The dialog-string parser should use the shared, project-wide way of fetching required entries, so that behaviour and messages stay consistent in one place.

Right now `parseDialogString` calls a file-local `required(block, name)` for "x", "y", "id", "isplayertext" and "text". The helper looks the entry up with `block.getEntry` and throws an `IllegalArgumentException` naming the block and the missing entry. The particle-effect file has a near-identical `required` with a different message wording. The copies are being folded into a single `Block::getRequiredEntry` alongside the other shared helpers, so this file should call that directly and drop its local copy. I'm not adding a per-file wrapper again, because that would reintroduce the drift. The practical consequence is that the exception text for a missing key becomes whatever the shared member produces, not this file's exact wording. Whether anything depends on that text still needs a look.

The optional-id lambda keeps using `getEntry`, since absence is allowed there. All required values are still read before any member is assigned, so a failing block still changes nothing. A test should pin that down: a block missing, say, "text" throws and leaves the previous x, y, id and text untouched. A complete block should parse exactly as before.